The library window is awkward to use from the keyboard and sometimes gets in the way. A DJ who types a search and presses Enter gets nothing loaded. In the song table, Enter does not load the song under the cursor, and there is no key to send it to the left or right deck. Esc does not close the window. A long scan report in the status line stretches the window, possibly past the screen. The window opens at a fixed size and can cover the decks. If the library window is still open, closing the main window does not end the program. All of this should work the way a DJ expects mid-set.

Today the window is resized to a fixed 980 by 620 when it is built, and nothing decides where it goes. It opens wherever the window system puts it, often right over the decks the DJ is watching. The search line only feeds `setSearchText` as the text changes. The status line is a plain label that takes the whole text of the status plus the scan report, so its size hint grows with that text and pushes the window wider.

For the keyboard, I want one path: a request carrying the song's path and a deck choice of in hand, left or right. The main window can then route it.
- In the search line, Enter takes the first row found. Shift+Left and Shift+Right send that song to a side. I'll catch these with an event filter on the search line rather than subclassing it.
- In the table, Enter and keypad Enter load the current row. Shift+Left and Shift+Right send it to a side.
- Plain arrows must still move the cursor.
- A double click loads the row onto the deck in hand.
- A search that finds nothing must ask for nothing.
- Esc hides the window from either the search line or the table, the same way the close button already hides it.

For the status line, I'll use a small label subclass with a zero minimum width. It paints its text on one line, elided at the right, and puts the full text in its tooltip. Capping the width with a stylesheet would be the other option, but that only picks a number that is wrong on some screens. Eliding lets the window keep the width it has. The window's minimum size hint must also stay within a declared minimum size, so the layout can't creep past it.

Placement should be a pure function. It takes the screen's available rectangle, the decks' rectangle, the wanted size and the minimum size. That way it can be tested without a real screen.
- Below the decks, horizontally centred on them, if at least the minimum height fits. The height is the room there, capped at the wanted height.
- Otherwise beside the decks, on the wider side, centred in that space.
- Otherwise at the foot of the screen at minimum height, kept fully on screen.
- With no decks to avoid, centred on the screen.
- On a screen smaller than the window, clamped inside it.
- On a second screen with an offset origin, still inside that screen.

The full-HD case pins exact rectangles: under decks ending at y 674, the window is 980 wide at x 470 and 376 tall. I'll pull the 980 by 620 size and the minimum into public constants so the tests can use them.

Closing the main window while the library window is open probably leaves the event loop running. The library window is still a visible top-level window, so the "last window closed" quit likely never fires. I need to look at how the main window's close reaches the application. The likely fix is for the library window to close along with its owner. The test should close the main window from a timer and expect `exec()` to return 0, with a 3-second timer that exits with 1 as a guard.

The tests drive real key events through `QTest` on a window that is actually shown. This matters because focus and the event filter only behave correctly there. The tests check:
- the path and deck choice of each request;
- that a plain arrow key produces no request;
- that 400 characters of status text leave the window's width unchanged;
- that Esc hides the window from both the search line and the table.